When a Build.cs constructor body ends with code the editor does not recognize as a whole statement, for example a local function like `void AddThirdParty() { }`, adding a new dependency list at the body's end can splice the new line into that code and corrupt the file. Such an addition should instead be refused with an error, while edits at the body's start keep working.

Right now insertAtBodyEnd places the new statement before the closing brace without checking what stands between the last statement it parsed and that brace. When the body holds something the statement scanner does not read, such as a local function, the new text lands after or inside it and can become part of it. I'll tokenize the span from the end of the last statement (or from just after bodyOpen when there are no statements) up to bodyClose. If any token there is code, I set an error and return the text unchanged. Comments and blanks are still fine. The error has to travel up, so insertNewStatement and insertOne take a QString* error, and addEntries needs to pass one down and probably stop when it is set.

Inserting at the body start stays as it is, because nothing unread comes before that point. The tests should pin both sides with the same local-function body: "on UMG" fails with an error mentioning コンストラクタ, and "cpp Cpp17" still puts CppStandard on the first line of the body.